The game class exposes its internals (flowers, garbage items, clouds, the runner, on-screen texts, the current level segment) through public getters that only the tests and benchmark programs use. That widens the game's everyday interface and invites real game code to lean on internals. The goal is to take these out of the ordinary interface while letting tests and benchmarks still observe the same state. The project's code should also live in its own namespace. This frame-timing benchmark must keep building and keep reporting the same row, sprite count, runner and score positions, and per-frame sprites in view.

Right now this benchmark reads the running game directly through `Game`'s public accessors. In `PlayTo` it records `GetSegmentIndex`, adds up the sizes of `GetFlowers`, `GetGarbage` and `GetClouds`, and takes the runner's left edge from `GetPlayer().GetBounds()` and the score text's x from `GetTexts().at(scoreTextKey)`, both relative to `GetViewLeft`. In `PlayBlock` it calls `CountInView` on those same three sprite lists for every frame. It also calls `LoadAllAssets(context, ...)` with the whole `AppContext`, and everything sits at global scope.

Those getters exist only so tests and tools can look inside. I want them out of `Game`'s normal interface. Observation will go through a separate probe, `ScreenProbe`, with static functions that take the game: `Flowers`, `Garbage`, `Clouds`, `Runner`, `Texts` and `SegmentIndex`. The other benchmark and the gameplay tests move to it as well, and the tests also use it for placing flower clusters and garbage and for reading the level timeline. I prefer this to making each test and benchmark a friend of `Game`, because that list would keep growing. Leaving the getters public is the very problem. `GetViewLeft` stays a plain member call, since the benchmark still uses it that way.

At the same time the code moves into `namespace kvelmora`. The anonymous namespace here will nest inside it, and `RunProgram` will be defined inside it too. I still need to confirm that `platform.h` now declares `RunProgram` in that namespace, or the entry point will not link. `LoadAllAssets` now takes `context.GetAssetMaps()` rather than the context. Its declaration probably lives in `assets.h` and `GetAssetDirectory` in `file_locations.h`, so I include both. I include `random.h` as well, which is likely where `SeedRandom` is now declared. I should check whether anything else that calls `LoadAllAssets` needs the same update.

The probe functions must return the same containers by const reference, so that sizes and `CountInView` see exactly what the getters returned and the measurements stay the same. The benchmark's printed table and verdict should not change for a given seed. The tests already moved to the probe should pass unchanged, and both benchmark programs have to build.